When the host has not supplied a controller row table or a PV import row table, the routines that write controller modes, controller init values and PV import tags still walk rows up to the reported count. They then read active flags and values for rows that do not exist. If a table is absent, these writes should simply do nothing for it, so a partial host setup cannot lead to reads from missing data.

Today WriteCtrlModes, WriteCtrlInitValues and WritePVImportTags bound their loops with ClampRows of the count from GetCtrlCount or GetPVImportCount. That caps the count, but it never checks whether the row storage behind it, data->CtrlRows or data->PVImportRows, is there at all. A nonzero count with a null table therefore still drives GetCtrlActive or GetPVImportActive, and the value reads after them, into rows that do not exist. I could put a null check at the top of each function, or inside the accessors. A small shared helper, RowsToWalk, is cleaner: it returns zero when the row pointer is null and ClampRows(count) otherwise, so the clamping stays in one place and every loop gets the same guard.

Each loop then just runs zero times. WriteCtrlModes and WriteCtrlInitValues reach their normal return, and WritePVImportTags keeps its early return when skip is 1. Other loops that call ClampRows with these counts, for instance in the read or stop paths, probably need the same change and still need a look. Tests should cover three cases for each table: a null table with a positive count produces no writes and no accessor calls, a present table still clamps the count as before, and a zero count produces no writes.